The program-image module carries several small helpers that have nothing to do with programming an image: the CRC-16 routine the target also uses, the scan that turns a usage map into runs of used bytes, and the text built from the target's last operation and last activity for failure reports. Any code that needs one of them has to pull in the whole program-image interface, and their tests sit among the programming tests. I want each helper to stand on its own, usable and testable without the program-image code, with its output exactly as it is today.

Right now the program-image source holds a constexpr-built 256-entry table for the reflected 0xA001 polynomial, and `Crc16` walks bytes through it from a start value that defaults to `kCrcStart` (0xFFFF), so a range can be checked in pieces. Next to it is `FindRuns`, which clamps `to` to the map size and collects maximal runs of non-zero entries as `UsageRun` offset/length pairs. Then come `LastOperationText`, which names operation codes 0 to 4 and falls back to printing the raw code, and `LastActivityText`, which indexes a six-entry `kActivities` table with `code / 2`, treats odd codes as a 32-bit bus, masks a status to 0x00FF00FF or 0xFF and narrow data to 0xFFFF, and reports codes past the table as unknown. All of these are declared in the program-image header beside `kCrcChunk` and `targetTenths`.

The trouble is coupling, not behaviour. The CRC has to match the target's `GetCrc16` reply, the run finder is a generic scan over a usage map, and the two text builders only format what the target link returns. None of them needs the engine's state, yet anyone wanting them must include the program-image header, and their tests live in the program-image test file among the block and progress tests.

I am splitting them by concern into three small units: one for the CRC, one for usage-map runs, one for the target failure texts. I could keep them in place and just clean up the header, or put all four functions into one shared helpers unit, but that would still tie together a checksum, a scanner and report wording that change for different reasons. Three headers also let the program-image source include exactly what it uses. `kCrcChunk` stays where it is, since it limits how much one `GetCrc16` request covers, which is a program-image concern; `kCrcStart` goes with `Crc16`, because the default argument needs it. The activity table and the `ActivityKind` struct move into the failure-text unit as private details, and the CRC table moves with the CRC.

The moved code must stay identical. Things that are easy to break in a move: the `Crc16` default argument has to live in the new declaration and nowhere else; `FindRuns` still needs the clamp of `to`, and a `from` at or past `to` still gives no runs; the activity masks must stay the same for even and odd codes; and a missing answer from the target must still read "not reported by the target". The failure-text header needs the `LastOperation` and `LastActivity` types, probably from the target link header, so I have to check what it includes. After the move I also need to check whether the program-image source still uses `<algorithm>` and `strprintf`, so that no include is left unused, and look for other files that reached these functions through the program-image header.

Some of the program-image tests probably still compute expected checksums with `Crc16`, so that test file needs the new CRC header directly. The helper tests move out to their own test files with the same assertions.

Those tests should keep pinning the CRC check value 0x4B37 for "123456789", including when it is chained over a split at byte four; the runs {0,2},{4,1},{6,3} for the sample map and the clipped runs for the range 1 to 7; the operation names for codes 1 to 4, plus the raw-code fallback for code 9; and for activities, the narrow and wide layouts for both status and data kinds, the unknown text for code 0xc, and the not-reported text.